The command-line encrypt command always writes files in the compatible format. It ignores both a per-request strong choice and the strong-encryption setting that the window's File Protection tab stores. So a script can produce different files from the window for the same user and the same inputs. Encrypting from the command line should honour the request's strong choice, and it should also honour the stored window setting. Decrypting should keep reading either format whatever the setting says.

Right now RunEncrypt and RunDecrypt both go through RunCrypt. RunCrypt builds a batch, makes the terminal interface and fills a CryptContext with only the ui, then calls the command's run function. That means the context's strong field is left at its default. The window tab now reads kStrongEncryptionSetting into context_.strong. The decrypt path in the crypt module tries the strong format first and then the compatible forms, so decryption does not depend on the flag at all.

My plan is to give RunCrypt a strong parameter and pass it into the context through a designated initializer. RunEncrypt will compute the value as request.strong OR ReadStoredSettings().strong. With the OR, a user who has strong switched on in the window gets the same files from a script, and a script can still ask for strong when the setting is off. It also means a script cannot force the compatible format while the stored setting is on. I accept that to keep the two paths in step. RunDecrypt will pass false explicitly, with a comment that either format is read, so nobody later thinks the value matters there.

This depends on a CLI-side StoredSettings header that exposes ReadStoredSettings with a strong member, and on FileRequest carrying a strong flag. Both need checking or adding, along with whatever argument parsing fills request.strong. Tests should pin four cases: encrypt with the stored setting on produces a file starting with the strong header; encrypt with the request flag alone does the same; with neither set the output matches the compatible encryption; and decrypt reads both kinds back regardless of the setting.